Each GUI test fixture for orders, documents, invoices and printing carries its own copy of the same session plumbing. That plumbing is the test database, the connections, the message script, the fixed clock, global resets and the exec/scalar helpers. These copies drift apart and make new fixtures tedious to write. The fixtures should share one common session base, so the order fixture only keeps what is specific to orders.

Today OrderTest derives from the parameterised gtest base over qdb::Engine. It declares its own TearDown, a db() accessor onto m_dm->main, and exec and scalar wrappers. It also owns m_db, m_dm and the script members, and it includes messages, connections and testdb headers directly. DocumentTest, InvoiceTest and PrintTest repeat the same members and helpers almost line for line: reset globals, fix the clock at 2024-05-17 09:00, open the test database, connect, and create a MessageScript. I'm moving that into a shared qtest::SessionTest in support/sessiontest.h. OrderTest then derives from it, keeps only SetUp, openEditor and storeOrder, and drops the duplicated members and includes.

The order fixture's source file needs the matching cleanup. Its SetUp should call SessionTest::SetUp under ASSERT_NO_FATAL_FAILURE before setting order-specific globals. Its own TearDown, exec and scalar definitions must go, or they won't compile against the trimmed header. Tests should still see the same fixed date, the same per-engine parameterisation, and the same db()/exec/scalar behaviour as before.